Every frame draws each block of the playing field, even blocks that are out of view and can't change a single pixel. That is wasted work. Blocks out of view should be skipped, and the rendered image must stay exactly the same, checked pixel for pixel against drawing everything.

Right now the DuckGL test renders the same moment twice. The first pass uses the optimised path, with the sky drawn behind the scene. The second pass turns skyBehindScene off, so the sky is drawn first. The test then asserts countDiff is zero and that there is no GL error. I want to cull field blocks that fall out of view. To make that testable I'll put it behind a global toggle that the test can flip, the same way skyBehindScene works, probably called skipFieldBlocksOutOfView and defaulting to true. The renderer needs to read it wherever it loops over the field's blocks.

I'll fold the new toggle into the existing equivalence check instead of writing a separate test. One pass has every optimisation on and the reference pass has every one off, so the combination is what gets pinned. A block that sits partly on screen at an edge must still be drawn, and the zero-pixel diff catches it if it isn't. I'll rename the test and its comment to say it covers both optimisations.